The manual card-creation window for the loto game still reads and writes its saved choices by raw registry-style key strings ("MInfComp", "MInfCompA", "MInfCompB") through the generic string store. Other windows (bingo manual cards, direct sales, automatic draw) are moving to a single typed catalogue of named settings. This window should do the same, so that the "add texts" choice and the two text lines are defined in one place with their bingo counterparts. Saved values and behaviour must stay as they are today.

Today TfrmCreaMan calls LireValeurReg and EcrireValeurReg with literal key names. prepareTexts reads "MInfComp" and checks the radio button that matches "O". RadioButton1Click and RadioButton2Click write "O" or "N" and reload the memos. loadMemos reads "MInfCompA" and "MInfCompB". MemoTxtComptRegistre writes both memos back, trimmed. The bingo window does the same thing with "USMInfComp" keys. Key names are scattered across the code as plain strings, so a typo would silently create a new setting, and nothing ties the loto and bingo pairs together.

I am switching the include from SettingsStore.h to Settings.h and using the shared entries. The texts choice is shell::settings::ManualTexts.loto, and the two lines are ManualTextA.loto and ManualTextB.loto, each with read() and write(). The bingo window is moving to the .bingo side of the same entries, so the loto pair sits next to its counterpart. I could keep local key constants inside this file, but that would leave the naming in two places, so I'll use the shared catalogue. The stored values themselves ("O"/"N" and the trimmed memo text) stay exactly as they are.

The thing to check is that the loto entries map to the old key names, "MInfComp", "MInfCompA" and "MInfCompB". That matters for existing installs, and the loto keys must not collide with the "USMInfComp*" bingo keys. I also need to confirm that these Text entries return the empty string when unset, with no default, because prepareTexts compares the choice against "O". The automatic-draw settings apparently supply a default of "2", so defaults do exist in the catalogue. A test should write "O" and text through the old key names and confirm the new accessors read them back. It should also confirm that the loto and bingo writes do not interfere with each other.